The prompt that asks whether to save typed changes before leaving a record only exists inside the old-books window. Other windows need the same save, discard or stay question. It should be shared across the program and behave exactly as it does today for old books.

Today the shared old-books header holds an inline helper, keepTypedChanges. When nothing is modified it returns true. Otherwise it asks "Az adatok megváltoztak. Menti a módosításokat?" with Yes, No and Cancel, defaulting to Yes. Yes returns the result of save(), or true when no save callable is given. No returns true, and Cancel returns false. Three places call it: the record tab, the copies tab and the pictures panel. Because it lives in an old-books header, other modules cannot reuse it without reaching into that area. I am moving it to the platform layer as platform::keepChanges, next to the other dialog helpers, and repointing those three callers, each of which gains the include.

The old-books header then no longer needs <functional>, so I drop that include. I should still check whether its other includes, such as the dialog and message-box ones, are still used by what remains there. The behaviour must carry over unchanged: the same text, the same buttons and default, and a failed save keeping the user in place. A test should check each case. Unmodified returns true without a dialog. Yes with a save that fails returns false. Yes with an empty callable returns true. No returns true, and Cancel returns false.